Opening a recordset today reads every field of every matching row up front, so a large table costs a full read and the memory to hold it before the first row is used. Opening should fix only which rows belong to the result and in what order. A row's values should be loaded when that row is first used. If another program has deleted a row in the meantime, the user should get a clear error telling them to refresh.

Right now Connection::select runs "SELECT *" ordered by the key column and hands the statement to read. That function checks the column count against the table and copies every cell of every row into the Snapshot, which puts the cost of the whole result on the open. selectRow reads a single row by UniqueID, and only Update uses it, to read back a newly added row. I plan to have select fetch nothing but the UniqueIDs, in the same order, which keeps Jet's "order they were added". A new readRow will fill in one row's values with an indexed lookup, and it returns false when the row has gone. I am not making rows a window over a live cursor. With only the keys fixed, the set of rows stays stable while values are read once and then kept.

This leaves read and selectRow with no callers. The Recordset has to load a row the first time currentRow touches it, and refuse with a refresh message when readRow fails. Update and Delete should get the UniqueID from keys rather than from the cells. After an insert, the row only needs its new key and to be marked unread. Tests should cover reading a row that another connection deleted, a row after AddNew/Update showing its new UniqueID, and the order of the result.